The IPv4 test network has no host that mixes a real echo reply with an ICMP error about the same request. We can't check two cases. When a host answers and then immediately reports "host unreachable" about the same request, the first answer should stand. When a host sends a source quench before the reply, the echo should ignore the quench and keep waiting for the real reply. Without hosts that behave this way, regressions in how replies and error reports are matched can go unnoticed.

The ReplyPlanner maps test addresses to a Behaviour and plans the packets each host sends back. It can already send correct replies after a delay, replies with bad checksums, truncated replies, duplicated replies and mixed bursts. Every one of these is an echo reply of some kind. Nothing produces an ICMP error that quotes the request, so the only way to get one is from the router for unrouted addresses. I need two new hosts: one that sends a source quench (type 4, code 0) and then, after QuenchReplyAfter, the reply; and one that sends the reply and right behind it a host-unreachable (type 3, code 1).

To quote the request, the report has to carry the original IPv4 datagram. EchoRequest keeps the addresses, the ICMP fields and payload today, so the parser also has to keep the whole datagram up to totalLength. I add a small reportAbout helper in the planner. It builds an eight-byte ICMP header, appends the quoted datagram, and fills in the checksum with internetChecksum, which means a new include. The report's source is the request's destination, so it looks like it comes from the host itself. I quote the whole datagram rather than just the header plus eight bytes, as a router often would. That is simpler, and the receiver should still recognise the request either way. The delay parameter defaults to zero. Each host needs its own address constant, a matching enum value, and an entry in the hosts_ map.

The test should run the reply-then-report host many times, twenty for example, because the reply and the report arrive close together and any ordering race should show up. Every run should see one reply with status 0 and the full 32-byte data size. For the quench host, the test should check for a single successful reply and a round-trip time of at least 20 ms. That proves the quench was not taken as the answer.